The runs always connect directly, and there is no way to send them through a proxy or to give them a cookie file. Users want the window's runs to follow the proxies and cookie files set in the home's ciku.toml. When the settings dialog saves that file, the next runs should use the new values. A faulty file should show a message, not fail silently.

Today main_window builds rank_word_runs and baidu_runs from the home, the hosts and the pacer factory, and nothing network-related reaches them. Both run types can now take a shared network plan, and rank_word_runs carries it in its setup. The window has to decide which plan that is. I'll add an optional shared plan to window_setup so tests can inject one. When it is null, start_runs builds one with network_plan::for_home from the home. The window keeps that plan in a member, hands it to both run types, and exposes it through a network() accessor.

When the settings dialog saves ciku.toml, reload_settings reads the file again and pushes the new plan to both run types through set_network. A run that is already going keeps the plan it started with, so only the next runs change. A plan whose refusal is not empty should show a message. At construction I queue that message instead of showing it directly, so the box opens over the shown window and not while it is still being built. Tests should pin down three things: an injected plan is the one the runs get, a reload swaps the plan, and a refusal produces exactly one message through the window's dialogs.